The member-name tests cover UTF-8 and OEM names from several hosts, but none checks that a Unix-made name holding an overlong UTF-8 form is refused as UTF-8 and read as OEM. That case needs pinning so the UTF-8 check cannot quietly loosen.

ConvertMemberName takes the host from the high byte of versionMadeBy. For a Unix name it only treats the bytes as UTF-8 when IsValidUtf8 accepts them. IsValidUtf8 accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4, and checks each decoded value against a minimum so that overlong forms fail. I want to turn that chain of ifs into a small table of lead ranges, masks and minimums. The function is probably used only in this file, so I'll move it out of the header into the anonymous namespace. The Zip64 member of TEndCentral looks unused too, and I'll drop it, though its readers still need a look.

Before touching the validator, I'm adding a test with the name "a", C0 AF, "b" made on host 3. C0 AF is an overlong "/", and C0 is outside every lead range, so the name must fall back to OEM. The expected text is "a_", then D0 BF (a small pe), then "b", which means the OEM decoding renders C0 as "_". That ties the test to both the rejection and the OEM table.